Publishing a document as a web map works only from the window today. It should also be possible from the command line, as "/W file folder", with no window, so that scripts can rewrite a web-map folder with the choices the document has saved, like the print, bitmap, export and comparison modes already do.

The Startauftrag struct holds the mode as a string. OhneFenster() decides whether the program starts a widget application, and it lists only "/P", "/B", "/E", "/A" and "/V". A new "/W" mode would therefore open the main window unless I add it there. The windowless dispatcher branches on the mode and falls through to the print/bitmap path. So "/W" also needs its own branch calling a new BefehlszeilenWebkarte, and the parser's mode comment should list it. I keep the mode a plain string, matching the existing switches, rather than turning it into an enum only for this.

The edge cases are a missing target, which should say "no target folder" rather than "no target file", and an unreadable document. The web-map settings also have to be saved in the file, or "/W" would have nothing to reproduce. A test should check that "/W" makes OhneFenster() true, that it returns 0 on success, and that a missing folder returns 1 with the folder message.